When the crash reporter itself faults while it is handling a failure, the process ends at once and the log gets no report. A guardian process, dzguard, can now be installed next to the crasher binary, and it writes a report for the failure the process could not report. The crasher-mode test does not allow for this. It still expects zero reports in the "fault-in-handler" case whether or not the guardian is present. The test should accept the guardian's report when dzguard is there, and check that the report is headed correctly.

Right now each Mode has a fixed `reports` count. The test asserts that the stored log's ReportCount equals that count, and when the count is above zero it checks that the first report contains `holds`. For "fault-in-handler" the count is 0 and `holds` is "the crash reporter failed while reporting". That text can only appear in what the run printed, because the process dies before it writes anything. With a guardian beside the crasher, the log gains one report made by the guardian, so the strict count of 0 breaks. The count depends on the deployment, not on the mode alone.

I'm adding a per-mode `guardianReports` field that defaults to -1, meaning "same as `reports`". Only fault-in-handler sets it, to 1. Whether the guardian is present I decide at runtime with `access(..., X_OK)` on "dzguard" in the directory of DZCRASH, taken as everything up to the last '/'. Checking the actual file means the test works in builds with and without the guardian, and no build flag is needed. A separate test variant for the guardian case would duplicate the mode table, so I'm not doing that.

When `reports` is 0 but the logged count is positive, the report must have come from the guardian. In that case I don't check that the report merely contains `holds`. I check that it starts with "The process could not report this failure itself: " followed by `holds`, using rfind at position 0 as a prefix test. The failure message prints the first 300 characters so a mismatch is easy to diagnose. Modes with `reports` > 0 keep the contains check. That header text has to match whatever the guardian actually writes, which still needs confirming on the guardian side. I also need to confirm that fork-segv and many-threads leave no guardian report in the log, since they keep the default.